glTF export and the 16-bit heightmap PNG export are being withdrawn. The exchange-format lookup, the command-line `export` command and the test suite should stop recognising, offering or expecting these outputs. The tool should then only claim formats it still supports.

Today the format-table test has two rows tying "terrain.glb" and "terrain.GLTF" to TExchangeFormat::Gltf. Both rows are marked non-heightmap and valid. The CLI test exports h.tvp to h.glb and expects output starting with "Wrote N triangles". The heightmap-picture test encodes a raster with EncodeHeightmapPng and checks that every 16-bit value reads back, first row on top. Once glTF and PNG export go away, the Gltf enum value and the PNG encoder probably go too. The cases that mention them would then fail to build or assert behaviour that no longer exists, so they have to be dropped.

I could turn the glTF rows into negative rows expecting -1. I am not sure what the lookup will do with an unknown extension after the exporter is gone, so I leave that unasserted rather than guess. The remaining rows still pin the obj, raw, xyz and exact-name behaviour. The heightmap test keeps its read-side checks, and its header comment should say it covers reading only. Elsewhere, the exporter code, the CLI help text and any documentation listing glb or PNG output still need a look.